In the generated call auctions, the uncross can include orders that never appeared in any auction snapshot, so the printed uncross does not match the last snapshot. The last snapshot before the uncross should show the auction exactly as it uncrosses, so consumers can reconcile it.

Today `MarketGenerator::Call` runs `Gather` for every day that is not `Suspended` over the interval from `from` to `to` on every call, including the final one where `uncross` is true. On non-final intervals a `CallSnapshot` follows, but on the uncrossing interval no call snapshot is published after gathering. So orders that join, and cancels taken, in that last interval change the auction without ever being shown. The uncross then prints a price and volume that the last snapshot does not predict. A consumer such as `Venue`, which checks the uncross against what the market published, then sees a mismatch.

The simplest fix is to move the gather loop into the non-uncross branch. The final interval then adds nothing, and the last snapshot, taken one interval earlier, is the auction that uncrosses. I prefer this over taking an extra snapshot just before the uncross, because it keeps the snapshot timing unchanged. The cost is that the final interval has no order flow, and the header comment should say that no order joins after the last snapshot. A test should pin this down. For both the opening and the closing call, the uncross trades' price and total volume should equal the indicative price and matched volume in the last call snapshot.